Closing the mail page while an item-catalogue search is still running stalls the window: tearing the page down waits for the scan to finish, which on a large catalogue can take a noticeable time. The scan works on its own copies of the catalogue and query, so there is no reason to hold up closing for it. The page should close at once, and any result that arrives after it is gone should be dropped quietly. Background work in the app, such as the heap trim in the role list, should all be started the same way.

Today `MailPage` keeps a `QFutureWatcher<SearchShown>` member. `SearchItemLibrary` hands it a `QtConcurrent::run` future, and the watcher's `finished` signal, connected in the constructor, calls `ShowSearchResult` with the result on the window's thread. Because the watcher is a member, the destructor calls `waitForFinished()`, and its comment says this is so the scan never reads a freed page. The scan lambda, though, captures only `catalogue` and `query` by value, and the new comment says it takes its own copies of what it reads. So the only tie to the page is delivering the result, and the destructor blocks for a reason that no longer holds. The wait could be dropped and the watcher kept, but a watcher destroyed with the page still needs its future and signal handled. It is simpler to remove the page-owned watcher entirely.

I am routing this through one helper, `RunInBackground` in `app/Background.h`, with two forms: `RunInBackground(this, work, done)` runs the work on a pool thread and hands its return value to `done` on the page's thread, and a fire-and-forget form. `RoleListProxy::ApplyRows` switches to that form for `ReleaseFreedMemory`. With `this` as the context object, the helper probably skips `done` once the page is destroyed. That is the point of the change, and I want to confirm it inside the helper rather than assume it. The destructor becomes `= default`. The header loses `<QFutureWatcher>` and the member, and the source drops `QtConcurrentRun`.

Edge cases: the page is destroyed mid-scan, which must neither block nor call `ShowSearchResult` on a dead object. A second search is started while one is running, which `m_searchRunning` probably still guards, though I should check. A test should close the page during a slow search, check that closing returns promptly, and check that no result is applied afterwards. It should also check that a normal search still fills the result box on the GUI thread.